The Runge–Kutta run and the Boris run are meant to be driven the same way by the window, the companion and the replay. Today each one keeps its own copy of the step clock: dt, elapsed time, end time, step count, step limit, the prepared flag and the non-finite stop. Each also has its own step-limit setter and its own accessors for steps done, dt, t and being cut at the step limit. The two copies can drift apart, and a fix to one can be missed in the other. Both runs should share one clock with identical semantics. Each run should keep only the checks that are really its own.

Right now the Boris run repeats the bookkeeping of the RK4 run nearly line for line. Its constructor stores the state reference and the decimal separator. `prepare()` sets m_dt to period over stepsPerPeriod of the field configuration, m_tEnd to k.tEnd, and zeroes m_t and m_steps. It then sets m_prepared and clears m_stoppedNonFinite. `hasNextStep()` requires m_prepared, no non-finite stop, m_steps below m_stepLimit, and m_t no greater than m_tEnd. At the end of `step()`, m_t gains m_dt and m_steps goes up by one. BorisRun's maxSteps is defined as TrajectoryRun::maxSteps, so one run's limit is pinned to the other's. The header comment even says "the same loop", which today holds only because someone copied the code.

I want one place that owns the clock. That can be a common base, ClockedRun, holding m_state, m_decimalSeparator, m_stoppedNonFinite and a RunClock m_clock with dt, steps, `tick()` and `running()`. Each run's `prepare()` calls `startClock()`. Each `step()` ends with `m_clock.tick()`, and each `hasNextStep()` becomes its own checks plus `m_clock.running()`. I also considered a virtual interface, but the new Run wrapper uses a std::variant so that every call stays inlined. A non-virtual base fits that plan, since it shares data without adding dispatch. The accessors that leave both classes are stoppedNonFinite, cutAtStepLimit, stepsDone, dt, t and limitSteps, and the base presumably provides them now. Whoever uses BorisRun::maxSteps or TrajectoryRun::maxSteps needs a look, because that constant and its comment about the budget leave TrajectoryRun.

Order inside the Boris `prepare()` matters. The half-step turn-back of the velocity reads dt, so `startClock()` has to run before `borisRotationVector(..., -m_clock.dt / 2)`. For the same reason I move the clock start to the top of the function. The field configuration is now read straight from m_state.fieldConfig, so the local copy goes away. In `accuracyText()`, the cache key becomes m_clock.steps. It still formats no new text before the first step, when steps is 0, or after a non-finite stop.

The edge cases have to keep their meaning. A step that is not finite returns before `tick()`, so the step count and time stay where they were, exactly as before. A run whose `prepare()` was never called must report no next step. RunClock's `running()` therefore has to cover the old m_prepared check, or a default clock must not be running. The test t ≤ tEnd has to stay inclusive, the limit test has to stay strict (steps < limit), and cutAtStepLimit must still mean steps ≥ limit while t ≤ tEnd. limitSteps must still only tighten the limit, never loosen it. Both header comments need rewording to point at the shared clock.

Tests should pin down several things for both runs: the same dt and the same number of steps for equal parameters, and hasNextStep false before prepare. They should also check that limitSteps above the cap is clamped, that cutAtStepLimit becomes true once the limit is reached with time left and stays false on a natural finish, and that a non-finite step neither ticks the clock nor lets the run continue. For Boris, the starting half-step velocity should come out the same as before the refactor.